When a recalculation can't copy the design's shapes into the simulator and the simulator has to be set up fresh, every stored run is thrown away. Only the runs that no longer fit the loop should go. The others should stay recallable, in order, and the status line should say how many were dropped.

Recalculate takes the g_pcsSimulation lock and tries sim->CopyFrom(m_system). If that fails, it calls sim->Setup(this) and sets m_nRuns to 0, which discards every stored run. Many of those runs could still be recalled. Each run keeps its own length and sampling time, and RecallRun already refuses only runs whose row counts differ from m_system's. So clearing everything is too coarse. I'll keep the Setup under the lock but only note that a fresh setup happened. After the lock is released, I'll call a new DropRunsThatNoLongerFit. It uses a RunFitsLoop(i) check, removes the misfits while keeping the rest in order, and reports the count in the status line.

The pruning runs outside the critical section so the status-line update doesn't happen while the simulation lock is held. That part probably needs a look to confirm nothing else expects it. When CopyFrom succeeds, nothing is pruned. A test should store runs of mixed row counts, force CopyFrom to fail, and check three things: only the misfitting runs are removed, the rest keep their indices' relative order and still recall, and the status line gives the count.